When error locations are turned on, block-matching and label errors found after parsing (such as "FOR without NEXT", "WEND without WHILE", "END IF without IF" or "Undefined label in GOTO: X") do not point at the statement they are about. They fall back to the interpreter's general notion of "where we are now", which at that stage has nothing to do with the offending statement. Each of these errors should name the file and line of the statement it concerns, so a user can find the broken loop, IF, SELECT CASE or jump without hunting through the script.

The block matcher resolves GOTO, IF...GOTO and GOSUB labels and pairs WHILE/WEND, DO/LOOP, block IF/ELSEIF/ELSE/END IF, FOR/NEXT and SELECT CASE/CASE/END SELECT. Every complaint goes through its private error helper, which calls interp_.report(message) and bumps interp_.syntax_errors. With locations enabled, report asks current_location() for a place, and that comes from the active parser's next token or from current_program at pc. Neither describes the statement the matcher is looking at. The parser's position has nothing to do with statement i, and pc indexes whatever program is current, if there is one. So the location printed under a matching error is probably wrong or missing.

The matcher always knows which statement an error is about, because it walks the program by index. Statements now carry a line field, the expanded-text line of their first token. The interpreter also offers report_at_line(message, expanded_line), which maps that line through source_map. My plan is to make error take the statement index and report at at(index).line. I prefer this to temporarily pointing pc or current_program at the statement before calling report. That would mutate interpreter state from a compile-time pass just to steer a lookup, and the active parser, if still set, would take priority anyway. Passing the line explicitly is direct and keeps report's behaviour for everyone else.

Most call sites pass i, the statement being examined: the jump with the undefined label, the stray WEND, LOOP, ELSEIF/ELSE, END IF, NEXT, CASE or END SELECT. The mismatch cases ("WEND does not match DO", "LOOP does not match WHILE") also name the closer i, since that is where the mismatch is noticed. The end-of-program "unclosed" errors need a choice. For WHILE/DO and FOR I use open.back(), the innermost opener still unmatched. For block IF the open stack holds branch lists, so open.back().front() is the IF that started the innermost open block, not a later ELSEIF. For SELECT CASE the open entry records its select index, so I use that. Only one unclosed error is reported per kind, as before, and it points at the innermost opener. That is the one most likely to be the real mistake.

There are edge cases. A statement whose line was never set holds 0. report_at_line still prints the message but relies on source_map.locate to return nothing for 0, which I should confirm. It also matters that every statement reaching the matcher has its line set. Procedure bodies get it in parse_body, but I need to check that the main program's statement loop does the same. Otherwise main-program errors would lose their location. The comment on error should also say that its location is the named statement's line, since it no longer uses report's general lookup.

The error counting does not change: syntax_errors still increments by one per call, uncapped, unlike the parser's errors. When locations are off, report_at_line prints only the message, so output stays the same then.

Tests should run with locations on and check the "at FILE:LINE" line for each error. A NEXT with no FOR should point at the NEXT line, and an unclosed FOR at the FOR line. Nested unclosed loops should name the innermost opener. An unterminated IF with an ELSE should name the IF line, not the ELSE. SELECT CASE without END SELECT should name the SELECT line. An undefined GOTO label should name the GOTO line, including inside an imported file, so the file part is checked too. One test should also confirm the error count is unchanged.